Mail forwarding today can only reach an SMTP server on its default setup: there is no way to set the port, choose STARTTLS or TLS, log in with a user name and password, or point at a trusted CA file. Users whose mail provider requires any of these cannot forward at all. They need to set these values in the preferences, and the values must be kept in the INI file alongside the other settings. The password must be stored protected in that file, not in plain text.

Settings now holds forwarding fields up through reply and awayMinutes, and load and save find the INI file through a global settingsDirectory. I'm adding five fields before awayMinutes: smtpPort (0 means the usual port for the chosen security), smtpSecurity (0 none, 1 STARTTLS, 2 TLS), smtpUser, smtpPassword, and trustedCaFile. The password sits in the clear in memory and is protected only in the file. While I'm in this header I'll also drop the global directory. load and save will take the directory as a parameter, which ends with a separator, so nothing has to set shared state first. Every caller of load and save needs a look.

Two constants come here from the prefs page, which had its own copies. ForwardType email and phone values become a shared enum, and the one-day maximum for Away Minutes becomes kMaxAwayMinutes. Tests should check that an out-of-range port or security value reads back as 0. Away Minutes of 1441 or -5 should also read as 0. A password stored by another user, which fails to unprotect, should read as empty. The defaults list must also include the new keys in order.